When error diffusion is off, the multi-worker row conversion still makes every row wait on the wavefront for an earlier row and still sets up carried-error entries in the ring. The rows are independent then, so workers should run them without that ordering.

Today each worker in vConvertPixelRows claims a row from the wavefront. It then calls vWaitFor for row y + 1 - iCount() and vStartRow to point oRow at the ring entries and clear row y + 1, and it does this whether or not diffusion is enabled. With m_bEnabled false, ErrorRow touches no carried error. So the wait only serialises workers behind earlier rows, and clearing ring entries does nothing useful. I will gate both calls on oRow.m_bEnabled and leave the per-pixel loop and the row's sums as they are. The same pattern sits in vConvertGroupRows, so that function gets the same guard.

I also want the ErrorRow comment to say that without diffusion it touches no entry and needs no rows. Skipping vStartRow probably leaves oRow unpointed, which should be harmless, but I still need to confirm that nothing reads those entries when diffusion is off. The vStartRow comment needs tightening too: the rows that last used the entries are y + 1 - iCount() and the one before. Waiting only on the first is enough when a row waits for the row above before it finishes.

A test should check that output with diffusion off is identical across worker counts. With diffusion on, the output should still match a single worker.